The inverter simulator always stores exactly what a client writes to a holding register. Real inverters sometimes acknowledge a write but keep another value, for example by clamping or altering a setting. That case cannot be reproduced today, so nobody can test how the program handles a write that did not take. I want a repeatable command-line option that names a register and the value it keeps after any write, with the write still acknowledged as normal.

Options are parsed through the Setters() map, one lambda or helper per flag. A helper like ParseFault handles the structured ones, and InRange validates numbers, accepting decimal or 0x hex. The register image's WriteOne puts w.value straight into holding_[w.reg], so every write that gets past its early return sticks. I'll add a "REG=VALUE" parser. REG must be 1 to 0xFFFF and VALUE 0 to 0xFFFF. It rejects a missing '=', an empty side, or an out-of-range value. It fills a map in SimConfig from register to kept value. A map, not a single pair, lets the flag repeat and lets a later entry for the same register replace an earlier one.

In WriteOne, only the stored holding value changes. The write-enable check and the power-limit side effects still use w.value as they do now. So the model still sees what was written, and only the read-back differs. That seems right for an inverter that acknowledges a write and alters the setting, but it may deserve a second look. The help text needs an entry.

Tests should check that two flags, one in hex, both land in the map, and that the malformed forms are refused. A multi-register write should keep the configured value in only the named register, and the others should take what was written.